The variable module holds two general text helpers that have nothing to do with variables: reading a decimal integer the way VarInt does, and printf-formatting into a fixed scratch area. Code that only needs text handling has to depend on the variable module to get them. Move them to the text layer so they can be used on their own, without changing how either behaves.

ParseDecimal skips spaces and the bytes from '\t' to '\r', then reads one optional sign and then digits. It stops at the first other byte and saturates at one past INT32_MAX. A negative result therefore comes out as INT32_MIN at worst, and a positive one is clamped to INT32_MAX. FormatIntoScratch runs vsnprintf into a 2048-byte buffer and returns an empty view when vsnprintf fails. Otherwise the length is capped at 2047, and the text is cut at its first zero byte. Both are declared in the variable header with comments that describe this contract. I am moving them rather than copying them so there is only one definition of each behaviour.

The variable header will include the text headers that now hold them. Existing callers that reach them through the header should keep compiling unchanged. I still need to check each caller, including VarAppendFormat and VarInt in this file, which probably use them. A test should pin down the edge cases. For parsing: leading blanks, a lone sign, empty input giving 0, stopping at a non-digit, "2147483648" clamping to the maximum, and "-2147483648" and longer negative runs giving the minimum. For formatting: output longer than 2047 bytes is truncated, an embedded zero byte cuts the text, and a vsnprintf failure yields an empty view.